Two speed-test test files each define their own private helper that builds a ZemboTelemetry on a named, connected or disconnected network. The copies are identical apart from their names. The helper should live in one shared place so both suites build telemetry the same way and can't drift apart.

Right now the notification test has a file-local telemetryOn(name, connected = true), and the session test has sessionTelemetryOn with the same body. Each one sets currentNetwork.name and currentNetwork.isConnected on a default ZemboTelemetry. They are duplicates, probably copied when the session suite was written. If one gets a new field filled in, such as a network kind, the other stays behind and the two suites quietly test different inputs. I'll move a single telemetryOn into a shared test header, telemetry_on.h, in the testing namespace. Each file then includes the header and pulls the helper in with a using-declaration. In the session test that means renaming every sessionTelemetryOn call, including the calls in SessionWorld::start and in the cancellation and teardown tests.

The helper keeps the same signature and behaviour, with connected defaulting to true, so no test expectations change. The using-declaration sits inside the anonymous namespace next to the existing kBerlin one. Other tests with the same local pattern may be worth checking. The build files probably also need to make the new header reachable from both test targets.